The CLI test for timestamped archive names is the only thing in its file that depends on std::regex. Drop that dependency, which is heavy and uneven across toolchains. The test must still check that the output is named "daily-" plus fourteen digits plus ".zip".

The TimestampedArchiveName test runs kofferix with a "*daily.zip" target and expects exactly one file. It then checks the name with std::regex_match against daily- followed by fourteen digits and .zip. That single call is the file's only reason to include <regex>. std::regex is slow to compile and behaves differently across standard library implementations, so I'd rather not pull it into a test for such a simple pattern.

I'll replace it with plain checks that give the same guarantees. The total length must equal the prefix length plus 14 plus the suffix length, and I make that an ASSERT so the later index math can't go out of range. The name must start with "daily-" (rfind at position 0) and end with ".zip". Every character between offset 6 and the last four must be an ASCII digit, which I check with std::all_of, so <algorithm> replaces <regex>. I'm comparing against '0'..'9' directly rather than using isdigit, to avoid locale and signed-char issues. Each failure message streams the name. I'll add a comment noting the hhmmssddmmyyyy layout, but the test still checks only digits, not the field ranges, same as before.